On machines with AVX-512 the tension pass in the resonator engine never uses the wider registers. The other kernels can run sixteen lanes there, but the tension moves always run four lanes at a time through the AVX2 build. I want a third build of the tension pass for AVX-512 that processes eight lanes per step, chosen whenever the engine runs its sixteen-lane kernels. It must land on exactly the same bits a comb moved on its own would, just as the SSE2 and AVX2 builds do. This matters because retuning loud combs runs on every tension move.

The tension lanes code fixes `kWidth` at 4 and builds the float, int32, double and int64 vector types from it. The doubles fill one AVX register, or two SSE2 ones. `narrow` converts a Longs mask to Ints. The early-out tests "no lane needs a move" by OR-ing `need[0]` through `need[3]`. The header is compiled once per instruction set with internal linkage, so each build gets its own copy. In `retuneLoudCombs` the dispatcher picks `moveTensionLanesWide` for any `kernelWidth >= kEightLanes`. So on AVX-512 the tension pass stays at four lanes. Eight doubles would fill one 512-bit register.

I'll make the width a template parameter: a `Lanes<W>` struct carries the four vector typedefs, and `moveLanes<W>` pulls them in. I could instead define the width per translation unit with a macro, but the template keeps one body, and each build names the width it wants at the call site. `narrow` can no longer be a free function tied to one Ints type, so it becomes a local lambda over the templated types. The hard-coded four-element OR would silently ignore lanes 4 to 7 at width 8. It becomes a loop over W. That is the one edge that could break bit-exactness unnoticed, since a group whose only pending lane sits in the upper half would store zero actions. The float and double formulas themselves are width-independent, so each lane still computes the same thing.

Around this, the AVX2 wrapper calls `moveLanes<4>`. The SSE2 wrapper probably needs the same explicit argument. A new AVX-512 translation unit defines `moveTensionLanesWidest` with `moveLanes<8>`. The dispatcher chooses it for `kSixteenLanes`, Wide for `kEightLanes`, and otherwise Narrow. The documented contract on `count` tightens from a multiple of 4 to a multiple of 8, so I need to check that `lanes.count` is padded that far. I also need to check that the arrays in `CombLanes` and `TensionLanes` have room for the last group of eight. Loads and stores go through memcpy, so the `alignas(32)` on the arrays doesn't limit the wider vectors. The build flags for the new file also need a look.

A test should run all three movers on the same random lane state. It should require identical `scale`, `action`, weights and read positions, and match the single-comb update bit for bit. It should include a group of eight where only a lane above index 3 needs a move, to pin the any-need loop.